Window and task message IDs are scattered across modules under unrelated names, such as the reply-queued notice, hover, video present/erase, alarm push, timer and task IDs. This makes collisions hard to spot and their meaning hard to trace. The IDs should live in one shared, namespaced place that every sender and receiver uses.

Today ReplyQueue::Push posts a notice to the main window under an unqualified kReplyQueued, carrying the record's msgType in wParam. Other modules use their own local constants: kHoverMessage, kVideoPresentMessage, kAlarmPushedMessage, tasks::kTaskRefreshTree, msg::kWindowMoved and control::kControlReplyMessage. Each module owns its own numbers, and nothing guarantees they stay distinct on a shared window.

I want all of these in a single core header so that every poster and handler refers to the same qualified name. In this file that means including core/message_ids.h and posting core::kReplyQueued. The wParam carrying msgType and the window_ load check should not change. Every other site has to switch in the same pass: the video panel, main window, payment dialog, video target, alarm panel and the tests. If one side drifts, a message stops being handled with no error. The old local definitions probably need removing. The ReplyQueue test should check that the posted id equals core::kReplyQueued and that wParam still carries the type, for example 51 and then 42.